When a measurement is loaded, the undo entry names the file with its extension ("Messung gut.frd laden"). It should name the measurement by its base name instead. Refusal messages must also still name a file correctly when its name has no extension.

Today `CSonaroView::onLoadMeasurement` builds the undo label from `fileNameOfPath(full)`, so the extension ends up in the change history. I want the bare name there, so I switch to `baseNameOfPath`. Cutting the extension myself in the view would be the other route, but the existing helper is the better place for it, and probably other spots that name a measurement already go through it. The edge case I worry about is a name with no dot at all. Stripping "the extension" must then leave the whole name, not return an empty string or cut at something earlier in the path. I still need to check `baseNameOfPath` for that.

The refusal test for a broken file is where I pin this down. Instead of "kaputt.txt", I load a file named plainly "kaputt". I expect exactly one message that contains "Die Messung \"kaputt\"" and the line-4 complaint about "x" not being a number. The message text is streamed on failure so a mismatch is readable, and the plot's back buffer must stay unchanged.